A seeded, shot-by-shot CPU run (dynamic or noisy circuits) today has to run all its shots in one process. We want to cut such a run into contiguous ranges of shots that can run anywhere, in other processes or on other machines, and then join them back. The joined result must match the single-process run bit for bit: the same counts, in the same key order, the same final state and the same expectation values. Runs that cannot be split this way should be refused with a clear user-facing error, not given a silently different answer.

Today ShotLoop always runs shots 0 through trajectories()-1. Each shot with a fixed word count starts at its own generator offset, so run_parallel can seek each worker to start + shot * words_. run_sequential just walks the generator forward. The counts come back as a CountsMap, combined by merge_slot_counts, which already orders keys by the shot that first met them. Expectations are recorded by shot index. Because every shot with a fixed word count already has an addressable offset, a subset of shots can reproduce its part of the whole run exactly. What is missing is a way to ask the loop for that subset.

I plan to add an optional ShotRange {first, count} to the ShotLoop constructor and to run_shots. The loop keeps first_ and end_. Without a range these are 0 and trajectories(), so existing callers behave exactly as now. run() seeks the rng forward by first_ * words_ before dispatching. run_parallel works out where shot 0 starts by subtracting that offset back, iterates the blocked_range over [first_, end_), and leaves the rng at start + end_ * words_. The slot count passed to parallel_shot_slots becomes the range's length, not the whole run's. The addressability check compares end_, not the total, with room / words_. A range past 0 that cannot be addressed throws core::UserError, because it cannot fall back to sequential without changing which words it reads.

A range that starts after shot 0 needs plan.words to be fixed. Otherwise there is no way to know where its first shot begins, so that case faults. Ranges that are empty, or that reach past the run, also fault. These conditions are internal contracts. The engine side is expected to refuse bad requests first, with a UserError built from shot_split_refusal. A range starting at 0 with variable words is allowed, since it is then just the sequential run.

Counts are the subtle part. A CountsMap from one part loses the information needed to merge it in the whole run's first-seen order. I considered returning slot-level first_seen data, but a simpler choice is for each part to return an ordered vector of (key, count) pairs. The order is the order in which this part first meets its keys, taken from the global shot indices in first_seen. If the parts are concatenated in range order and folded with try_emplace, insertion order then matches the single run's. So a keep_order_ flag switches finish_counts between ordered_slot_counts and merge_slot_counts, and RunOutcome gains an ordered_counts field. Expectations are recorded at shot - first_, because the per-range ShotExpectations holds only count entries. The state returned is the range's last shot's state, and only the part ending the run keeps it.

I also factor ends_in_sample and fixed_shot_words out of the constructor, so the engine can ask whether a program has a fixed per-shot word count without building a loop. The engine needs runs_per_shot to agree with what run_statevector and run_density choose, and it needs run_shot_range and merge_shot_ranges around this code. The merge side probably still needs a careful look at how expectation standard errors are recomputed from the concatenated shot values.

Tests should split a noisy or dynamic run into several ranges, some of them uneven, under both parallel and sequential execution. They should merge the parts and compare byte for byte with a single run: the order of the counts pairs, the state bytes, the expectation values and the standard errors. They should also check refusals: ranges out of bounds, gaps or overlaps when merging, programs with variable word counts, and runs with fewer than two trajectories.